Two game tests, the spawner one and the bestiary one, each carry their own copy of the biome-at-view-centre lookup and of the left-right camera sway that feeds the spawner's budget. More tests are about to need both, so they should live once in the shared test harness.

Today both tests define a `kindInView` lambda. It takes `biomeIndexAt` at the view's centre and returns that biome's `kind` from `StaticContainer<BiomeDefinition>::_elements`, or -1 when the index is negative. Both tests also inline the same sway: every 16 frames they release one arrow key and press the other. I'll move these into the harness, next to `changedAround`. One takes the view and returns the kind. The other runs frame i of the sway and returns `h.frame()`, so callers keep their `ASSERT_TRUE`. The harness source then needs the static-container include, and both tests can drop their biome and static-container includes.

The catch is direction. The spawner test sways right first, but the bestiary walker search sways left first. The shared version goes right first, so the bestiary loop now starts the other way. Its per-frame `ASSERT_EQ` on the zone's kind should catch the camera leaving the zone, so that test needs a rerun. The helper does not release keys at the end; the header comment must say the caller does. Both existing tests should keep passing unchanged, and that is the check.